When one of these ordering checks in the tests fails, QVERIFY reports only that the expression was false. It gives neither side's value, so you have to rerun the test to see by how much it missed. These checks should report the actual and expected values when they fail, the way QCOMPARE does for equality.

In this file two checks use QVERIFY on an ordering comparison. One is that tile 4's height in twips exceeds its width, which is the portrait HEIC case. The other is that drops is at least 5. If either fails, the log shows only the expression text. QTest has QCOMPARE_GT, QCOMPARE_GE, QCOMPARE_LT and QCOMPARE_LE, which print both operands. I'll use them so that each keeps exactly the same relation: greater-than for the tile and greater-or-equal for drops. Flipping the operands would make the message read backwards. I don't want a helper or extra qDebug output, because the built-in macros already say what is needed.

These macros need Qt 6.4 or later, so the project's minimum Qt version needs a look. Both operands have to be comparable and printable. The integer and size-component values here are. The same conversion applies to the other test files that use QVERIFY on a relational expression. No new test is needed; the existing assertions keep the same meaning.